The mount sets up shared mappings of direct-I/O files by rewriting the kernel's INIT reply. It does this whenever the kernel offers the feature, whatever libfuse is linked at run time. That rewrite only fits how libfuse 3.14 writes the reply. With any other libfuse, the mount should fall back to plain libfuse behaviour.

Right now, `read_request` sets `mapping_offered` whenever the INIT request is long enough to hold a `fuse_init_in`, carries `FUSE_INIT_EXT` in `flags`, and has `kDirectIoAllowMmap` in `flags2`. The reply side (`write_reply`) then assumes the reply arrives as two pieces: the header, then a whole `fuse_init_out` laid out as in the kernel headers we compile against. That matches libfuse 3.14. A different libfuse loaded at run time may split or size the reply differently, or may ask for shared mappings itself. In either case our rewrite could corrupt the reply or duplicate the request.

I will add one more condition to `mapping_offered`: a check on `fuse_version()`, going through a small predicate `init_reply_rewritten_with`. Accepting any version of 3.14 or later is tempting, but it is wrong, because newer releases may take over this feature or change the write. So the predicate requires exact equality with `FUSE_MAKE_VERSION(3, 14)`. When the check fails, `shared_mapping_of_direct_files()` reports false, and callers probably then drop direct I/O. The predicate also needs a declaration in the header. A test should pin 3.14 as accepted and 3.13, 3.15, 3.16 and 4.0 as rejected, with the version encoded as major times 100 plus minor.